When the benchmark is given a relative target folder, it probably measures free space and resolves the mount point against the wrong volume. It should measure the volume that actually holds the folder. It should also print which folder and which drive it split into, so runs can be checked.

Today the benchmark takes argv[3] as the folder string exactly as given. It only trims trailing slashes. A relative folder like "out" or "./out" then reaches the drive lookup, which probably finds a mount point by comparing path prefixes. For a relative string that comparison means little, and the free-space query may land on the wrong root. I'll make the folder absolute with std::filesystem::absolute and then lexically_normal, so "." and ".." segments vanish before the trailing-slash trimming. The process keeps its working directory, because only the string changes. I use the error_code overload so an odd argument doesn't throw. I keep the lexical normalisation instead of canonical, because canonical would resolve symlinks and require the folder to exist. I still need to check that path later.

After the job is set up, I'll print the folder and job.target.savedrive, so a run shows which drive was measured. A bind mount at /x/medium next to a folder /x/medium2 is the case worth pinning down. The mount tests already check that GetFolderDrive stops at whole path names there.